The POS page and the live cart notifications send a table's cart with nothing that says which state of the table it is. When a page load and a push, or two pushes, arrive out of order, a terminal can replace a newer cart with an older one and show the wrong lines or status. Each table should carry a number that rises with every change to its lines or state. That number should travel with the cart in the page's initial state, in the cart-items answer and in both notifier payloads, so clients can ignore stale snapshots.

Today a table's cart is read with a query over cart_item joined to product, and the result goes out as a list of lines plus a total or status. table_cart uses the left-joined select so it can report whether any line holds the table, even when a line's product is gone. The page builds tables_cart from all_named_cart_items. get_cart_items sums named_cart_items_of_table itself. None of these say which moment of the table they reflect, so a client cannot order two snapshots.

I want a per-table counter kept in a table_revision table. raise_table_revision bumps it with an INSERT … ON DUPLICATE KEY UPDATE, so a table that has never changed needs no row and reads as 0 through COALESCE. It then returns the new value by reading it back in the same session. The header states the contract: raise it under the table's cart lock and in the change's transaction. Every cart writer therefore has to call it. Those call sites and the schema that creates table_revision still need a look. If a writer is missed, a client keeps a stale cart that looks current.

The key point is that a revision is only useful if it belongs to exactly the lines it is sent with. Reading the lines and then calling table_revision separately could straddle a concurrent change. So table_cart reads lines, occupancy and revision in one statement. The table number is selected as a one-row derived table, and cart_item, product and table_revision are left-joined onto it. That way an empty table still yields one row carrying its revision, and occupied becomes whether that first row has a non-null id. named_cart_items already drops rows whose product name is missing. Probably that same check also drops the all-null row of an empty table, which I should confirm. The rows.empty() guard is only defensive. For the page, all_named_cart_items_with_revisions replaces all_named_cart_items. It joins table_revision in the same query and collects a map from table number to revision. Because product is inner-joined there, a table whose only lines lost their product gets no entry. The header documents the map as covering tables with lines, and the page only needs revisions for the tables it lists. table_state gives occupancy and revision together for callers that do not need lines.

With table_cart carrying the revision, cart_update_payload and cart_status_payload take a TableCart instead of a line vector and an occupied flag. Both append "revision". get_cart_items drops its hand-rolled total and answers through stored_cart_answer built from table_cart. I need to check that this keeps the "success", "cart" and "total" shape, including the whole number 0 for an empty cart. named_cart_items_of_table and kCartWithNamesSelect then have no users and go. The text variant stays for the kitchen ticket.

The edge cases to keep straight: a table never changed reads revision 0. An emptied table keeps its revision, because the derived row still joins table_revision, so a push for it still orders correctly. A table held only by lines whose product is gone reports occupied with an empty cart.

The payload tests should pin the exact JSON. The revision comes after total in the update payload and after cart in the status payload. They should cover an occupied cart, an emptied table echoed as a string table number with the integer 0 total, and occupied with no listed lines, each with its revision. Database-level tests, if any exist, should check that table_cart on an empty table returns revision and occupied false, and that raise_table_revision starts at 1.